The compound index fuzzer can only start from whatever corpus it already has. It cannot take real index files written by other programs as seeds, and those files exercise tag and page layouts our own writer never produces. I want the cdx fuzzer to be able to seed itself from a folder of real-world files, the way the table fuzzer is meant to: every .CDX and .DCX file found under a folder, matched in any case, goes into an output corpus folder, and then the fuzzer exits.

At present the cdx fuzz entry defines only LLVMFuzzerTestOneInput. It has no initialize hook, so there is no way to feed it existing index files. Alongside this, the shared fuzz support header gains seedsFromWhenAsked, and the dbf fuzzer uses it with a per-file callback. I'll do the same here rather than write folder walking and argument parsing again. I add LLVMFuzzerInitialize that calls the helper with a small callback, indexSeed. The helper probably handles `--seeds-from FOLDER OUT`, walks FOLDER, and ends the process. That should be confirmed in its implementation. I also need to check that it creates OUT, because writeFile may not.

The callback uppercases the extension, so ".cdx" and ".Dcx" both match, and it skips everything else. A .DCX is included because database containers now get their structural index under that extension, so those files are real inputs for this reader. The fuzz input for this target is the raw index bytes, so the file is copied unchanged, with no encoding step like the table seeds need. Files are named index_N from a static counter. That avoids name clashes between same-named files from different subfolders. A test should check that a folder with mixed-case .cdx and .DCX files plus unrelated files yields exactly one seed per index, with identical bytes.